The PDF report printer looks up the current font in its font cache every time it draws or measures text. A report can draw a great deal of text in one font, so this repeated lookup is wasted work. The device should remember the font it found and reuse it until the surface's font actually changes, and it must always notice when the font does change.

Today FontOf searches mFontCache on every call. It keeps mLastFont as a shortcut, but probably still compares the whole ReportFont each time. I want the device to hold a pointer to the Font it found (mCurrentFont) together with the surface's font serial at that time (mCurrentFontSerial). The device can then reuse the pointer while the serial stays the same, and fall back to a full lookup (LookUpFont) only when the serial moves. A serial is cheaper to check than a struct compare, and the surface already knows when it changes the font. I need to check whether the surface already has FontSerial or whether I add it.

A cached pointer is only correct if the serial moves on every real change, so each setter has to bump it. That means SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline. Setting a value that is already there should leave the serial alone, so a report that sets the same font over and over keeps its cache. The test goes through each setter on a fresh PagePicture. It checks that a no-op set keeps both the serial and the font unchanged, and that a real change alters both. I also need to check that the cached pointer stays valid. The fonts are held by unique_ptr inside the vector, so growing the vector should not move them.